The crash sweep kills a run only at SQL statements. Files, though, are deleted one by one after the rows that name them are committed, and a kill can land between two of those deletions. A Move's removal of its source could stop with some of its files gone, or a first-version fix-up could stop after its placeholder's rows went but before its file did. Nothing checks that the next clean run repairs such a site and leaves no file that no row names. The sweep should also kill at file deletions and hold the same promise there.

Today each `CrashSweep` trial is built around a statement number. `Trial` takes `k` and the statement text. It sets `DMSIM_CRASH_ON` to `Sql.Execute||k`, keeps the log under "crash"+k, and words the breach context as "killed at statement k (...)". `Kills` picks which statements to try. By default that is the first of each shape over the modes, plus every statement of the mode with the available document, and `DORVANE_SWEEP=all` tries every one. The program deletes files after the rows are committed, so a kill between two deletions is a real state the sweep never reaches.

The simulator can now fault a `File.Delete` call keyed by path, and the clean run can record each deleted path into `CleanRun::deletions`. The sweep can therefore count deletions the way it counts statements. The simplest change is to make `Trial` generic. It will take the whole crash rule, a fault tag for the log name, and a human description of where the kill came. The existing statement test then builds "Sql.Execute||k", "crash"+k and the statement text at its call site. A new test, `AKillAtAnyFileDeletionIsRepairedByTheNextRun`, builds "File.Delete||k", "file"+k and the deleted path, and hands it to the same `RunShard`. Everything after the kill stays shared: the exit-137 check and `CheckCleanRunAfter`. I would rather do this than duplicate `Trial` for files.

Which deletions should be tried by default? Killing at every file of every mode may be costly, and most kills are alike: what matters is whether a removal stopped partway through its files. So `DeletionKills` groups deletions by parent folder. It takes the first deletion in each folder. It also takes the first deletion that directly follows another deletion of the same folder, which is where a removal is left half done. The "folder|2" key in the same `seen` set stops repeats. `DORVANE_SWEEP=all` or `mode.everyStatement` takes every deletion, matching how statements behave. The numbers are 1-based like statement numbers, so `deletions[k - 1]` describes the kill.

There are edge cases. A mode with no deletions gives an empty list, and `RunShard` should probably just run nothing. The check `i > 0` guards the look back at the previous deletion. If a kill at file k never happens, for example because the killed run deletes fewer files than the clean run did, the trial reports "the run was not killed there" and does not pass silently. That report is what keeps the sweep honest.

The header comment needs to say that kills come at file deletions too, and that `DORVANE_SWEEP=all` covers both kinds. Elsewhere the removal code moves to recording files before their rows go, so the next run's start can remove them. That part is beyond this file, but it is what makes these trials pass.

The sweep tests should pin down two things. First, for each chosen deletion the killed run really ends with 137. Second, the following clean run ends 0 and leaves the site a clean run alone leaves. A more targeted test beside this one should cover the cases named above. One is a Move killed at the second file of its source, where the first file is gone and the second is still there. The other is each mode's fix-up killed at the first deletion in ARCHIVE. After the next run, the source files should exist exactly when the mode is not a move.